A dataset can open one selection and drop its rows, but it cannot bring in the rows of a second selection without reopening, which rereads everything and loses edits not yet applied. Reading another selection into the rows already held should be possible. The new rows join in key order. Rows already held are not read again and keep their unapplied changes. The current row stays put, and a pending insert is cancelled. The dataset's reading stamp stays the same. It must also be possible to ask whether the rows for a key are held. This matters for screens that load data in pieces.

Today the dataset's in-memory rows come from a single read: open runs the query's command, refresh rereads, and dropRows empties the rows while leaving the dataset open. Each of these gives the rows a new reading, the stamp that reading() returns, which probably tells other code that what it saw before is gone. I need a way to add rows to those already there without changing that stamp. Reopening with a wider selection would not do: it rereads rows the user has edited, throws away changes that applyUpdates has not written yet, and moves the cursor.

I want addRows to run the query's current command and merge what comes back into the in-memory rows in key order. A row whose key is already held is skipped rather than replaced, so its value as first read and any pending change both survive. A pending insert is cancelled first, so the state ends in Browse. The current row stays current, unless there were no rows, in which case the first one becomes current. It throws Error when the dataset is closed, as dropRows does. Alongside it, holds() reports whether rows for a given key prefix are in memory, so callers can avoid asking for what they already have.

Since added rows extend the reading rather than start a new one, reading() must stay unchanged after addRows. It must still change on dropRows, refresh and close. Whatever code compares readings should be checked to make sure it does not treat the added rows as stale. applyUpdates must write only the rows that actually changed, so a row that was merged but not edited does not overwrite a newer value in the table.

The test opens the rows of one employee, edits one of them, and leaves an insert pending. It then changes a row already read in the table, inserts a row for another employee, and adds that employee's rows. It checks the state, the current row and its edit, the unchanged reading, holds, and the merged key order. It checks that the changed row was not read again, that changeCount is still 1 and applyUpdates reports 0, and what is stored afterwards. Last, it adds rows after dropRows and expects the first row to be current, then refreshes and checks that close gives a new reading.